Table rows in the custom table widget come out taller than the configured compact item height on some styles. Setting a small row height has no visible effect, so the tables waste vertical space. Rows should be exactly the requested height, even when that is below the style's default minimum.

Right now setRowCount in QMyTableWidget calls the base implementation and then calls setRowHeight with m_nItemHeight for every row. The vertical header, though, has a minimumSectionSize that comes from the style. When m_nItemHeight is below that minimum, the header clamps each section up to it. The rows silently end up taller than asked for, and nothing reports it. The fix is to lower the header's minimum section size to m_nItemHeight before the loop. I do this only when the current minimum is larger. That way a style whose minimum is already small enough keeps its value and nothing shrinks unexpectedly. It also means repeated calls don't keep touching the header. I need to include QHeaderView for verticalHeader().

The clamp in the header is the cause, so setting the row height a second way wouldn't help. The minimum has to be lowered for any compact height to stick. It is worth checking whether any other code path sets row heights and would hit the same clamp. A test should create the table with an item height below the style minimum, call setRowCount, and assert that rowHeight equals m_nItemHeight for every row.